The radio button's circle does not reliably follow the button size passed to IVRadioButtonControl. It should be a circle exactly that size across, never less than one point wide, and centred one and a half sizes into its row. Very small or zero sizes currently misbehave.

The test pins the radio button's geometry. With frame and shadows switched off, a vertical control 200 by 40 with one label, drawn by DrawWidget, should fill exactly one ellipse. Its centre sits at 1.5 × size horizontally and at the row's vertical middle, 20, and its diameter equals the button size. Sizes below one point are raised to one, so 0.5 and 0 both give a one-point circle. I still need to check how DrawWidget derives that rectangle now. It probably scales by some other fraction or does not clamp, which would let a zero size produce an empty ellipse or shift the centre.

I plan to compute the button rect in DrawWidget directly from the stored button size, clamped to a minimum of one, and centre it at 1.5 × size in x and the row centre in y. I will clamp only the drawn extent. The offset uses the raw size, which is what the test expects for 0.5 and 0. The test covers 10, 4, 0.5 and 0, and it should fail on the current code before the fix.